Two start-up settings, Stoppe_instance_en_cours and Lock_identificateur, are declared without any explanation. Readers cannot tell what the first does to an already running copy, or what happens to the lock text at start-up. A short note on each should make this clear.

Right now kStoppeInstanceEnCours is a yes/no setting in the parameters section that defaults to true, and kLockIdentificateur is a text setting with an empty default and a size of 33. Nothing next to either declaration says what it controls. The neighbouring instance identifier at least shows its limit through kIdentifiantInstanceMax + 1. These two give a maintainer nothing. I plan to add a one-line comment above each one, since that is where people look when they edit the settings table. The first comment will say that with switch 42 the running copy is stopped instead of reused. The second will say the text holds up to 32 characters and, when set, is replaced at start-up by the host and user names.

The size of 33 probably leaves room for a terminator. That is why I call it a text of 32, but that reading still needs a check against how ReglageTexte uses the size. I also need to confirm in the start-up code that switch 42 and the host/user replacement really behave the way the comments will say. A wrong comment would be worse than none. Nothing else changes: no names, defaults or sizes move, so the only check needed is that the build still passes.